The tests that inject a failing file system build a default `FormatEnv` and then point its `fs` member at the fake afterwards. For a short while that environment is half-built. The tests also stop compiling once the environment can no longer be default-constructed and patched. Each test environment should be fully specified when it is created, with the failing file system given up front and the other settings left empty.

Today each rewrite-safety test default-constructs a `FormatEnv` and then assigns `env.fs = &fs`. The reference run, the checked run and the refused-tags loop all do this. The extract test and the robustness test follow the same two-step pattern. The environment exists for a moment without the fake file system, and the pattern depends on `FormatEnv` being default-constructible with an assignable `fs`. That assumption probably no longer holds once the environment becomes an aggregate fixed at creation. I want the fake supplied directly in the initializer, `FormatEnv env{&fs, {}, {}}`, with the remaining two members value-initialized.

I still need to check the declared member order of `FormatEnv`. The brace form is positional, so `fs` must be first and at least two further members must follow. Every other place that default-constructs an env and patches it afterwards needs the same rewrite. The tests' behaviour should stay the same. The rewrite, extract and robustness checks still drive `FailingFileSystem` failures and compare file bytes, so passing unchanged is the verification.